There is no way to ask quillet which release is installed. Running `quillet --version` should print the tool's name and its version number on standard output, write nothing to standard error, and exit successfully. The usage text should list the option too, so that people can find it.

Right now RunQuillet treats the first argument as help (`--help`, `-h`, or `help`) and prints the usage. Otherwise it looks for a match among kCommands. A `--version` argument falls through to the command lookup, which probably ends in the usage error and a nonzero status. PrintUsage builds its lines only from each command's synopsis. I handle `--version` as its own top-level check right after the help check, rather than adding a Command entry. It takes no arguments and isn't a real subcommand. Making it one would also make the synopsis loop print it like a subcommand. The output is "quillet " followed by QUILLET_VERSION and a newline, and the status is kExitSuccess.

QUILLET_VERSION has to be defined somewhere in the build. I still need to check where it comes from. PrintUsage gets one extra line, `quillet --version`, after the command synopses. The test should check that the status is 0, that stdout matches "quillet X.Y.Z\n" with a regex instead of an exact version, and that stderr is empty.